Importing a MIDI file always allows up to 65535 bars, and the importer builds every one of those bars before it knows whether any note lands in them. Callers need a way to limit how many bars a song keeps, and anything past that limit should be dropped with a warning. Files whose notes lie far out should also be answered without the cost of building huge numbers of bars.

Right now `MidiToTab` walks from position 0 to the last position that has a showable note. At every step it creates a `TBar`, sets its `Length` and `Denominator`, and pushes it into a `BarArray`. It breaks off early when the count reaches `kMaxBarCount`, and at that point it adds the fixed warning "longer than 65535 bars". The limit cannot be changed by the caller, and a file with one note very far out still costs tens of thousands of allocations. I'll add a `maxBars` parameter, defaulting to `kMaxBarCount`, to both `ImportMidiFile` and `MidiToTab`, and document its range as 1..65535. `ImportMidiFile` has to pass it through.

Inside the loop, I'll record only a plain length/denominator layout and set a `cut` flag when the limit is hit. Real bars are then built only where notes land. The warning text has to come from the actual limit instead of the fixed 65535. Tests should cover these cases: a limit smaller than the song, which should warn and keep exactly `maxBars` bars; the default limit, which should behave as before; and notes that fall past the cut, which should be dropped.